The command-line renderer can only pick a program by name from the program database, with --program. Users who have a program saved in its own file (.quenby or another program database) have no way to render it. They need an option that takes a file and plays its first program, and it cannot be combined with --program.

The option table lists each flag with its argument placeholder, its help text and a Group. Under Group::rendering, --program takes a NAME and plays the first program of that name in the program database. Without --program, a program with the default values plays. No entry besides --state accepts a path, so a program kept in a standalone file cannot be rendered. I am adding an entry, --program-file FILE, next to --program, because it picks the same thing, the starting program. The help text says it plays the first program of the file, which can be a .quenby or a whole program database. It also says the option is not allowed together with --program.

The table only feeds help and probably parsing. The argument handling still needs to read FILE, load it, and reject the pairing with --program with an error. --state and --set should still apply after it, the way they do after --program, since the --set text names that order. Tests should cover a .quenby file, a database file where the first program is used, an empty or unreadable file, and the conflict error.